Several test and benchmark sources no longer match the project's formatting rules. They have lines past the column limit, one-line member functions the formatter would expand, and continuation lines indented one column off from the opening brace. Running the formatter on the tree produces a pile of unrelated whitespace churn, which clutters reviews and makes a format check fail. I want these files to be formatter-clean, so that reformatting them changes nothing. No test behaviour, expected value or string content should change.

In the INF command-line test fixture, a few lines break the formatting rules. `SetUp` writes `/a.inf` with one call that runs past the column limit. `Write` is a single-line member function. In `SeveralFilesAndFoldersGiveOneObjectPerFile`, the `Cli({...})` call that builds the file list with `--os 7_32 --json` is also too long. The expected vector of (file, row count) pairs has its continuation rows one column left of where the formatter aligns them under the first `{dir_ + "/a.inf", 2}` entry. None of this is a bug in the tests. The files do not match what the formatter produces.

I'll apply the formatter to the whole tree rather than hand-edit just this file. The same kinds of drift show up elsewhere: a table of `NormalizeDriverVersion` cases packed several to a line, a trailing comment with extra spaces before it, `Summary` expectations indented one column too far, long `inline constexpr` ID strings in a test header, and fixture and benchmark helpers that build INF text. I could raise the column limit or wrap these spots in format-off markers, but that hides the problem. Every later edit would then drift again. Fixing the sources lets a format check stay strict.

The point that needs care is that nothing semantic moves. Splitting a call across lines or expanding `Write` into a block body is harmless. In the fixture INF builder, the formatter breaks a string literal into adjacent pieces, such as `Inst_` followed by `Files`, and moves a `\r\n` into its own literal. Adjacent literals concatenate, so the bytes written are the same. I'll still read those spots once to be sure no `+` or escape was disturbed. The CRLF text and the doubled backslashes in IDs like `PCI\\VEN_1` have to stay exactly as they are, because the tests count parsed rows from them.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the four-object JSON output, the exit code 1 for the missing file, and the three-line table. A run of the formatter's check mode over the tree should then report no differences.